Every panel service call is routed to its host by looking up the calling gauge's header in the route map. Gauges make calls in runs: every element of an Update, then its Generate and Plot. So the same lookup is repeated over and over on a hot path. I'd like routing to be cheaper for these runs, while still following every change of routes. That means attaching a gauge again, detaching it, and forgetting a host must each take effect on the very next call.

Today HostOf does a find in the map from Routes() on every call and falls back to gDefault when the header has no route. HostOfRoot reduces to it through root->gauge. Calls from one gauge arrive back to back, so remembering the last header and the host it resolved to should answer most lookups without touching the map. I only remember hits. A miss returns gDefault without caching, because gDefault can change through SetDefaultServiceHost, and I don't want the cache to track that. I also skip the fast path for a null header. Otherwise a freshly cleared cache, which holds a null header, would match a null root's gauge and return a null host instead of the default. I prefer one remembered route to a second map or per-gauge storage. It stays small and needs no extra bookkeeping.

The risk is a stale answer. Every place that alters routes has to drop the remembered pair: AttachGauge, DetachGauge, and ForgetServiceHost, whose erase_if removes routes by host. SetDefaultServiceHost needs nothing, since misses aren't cached. A test should route calls to one host and then, right away, re-attach the gauge to another host, detach it, and forget its host. After each change it should check that the very next calls go to the new host or the default, and that a forgotten host receives nothing.